The end-to-end startup test for a missing or unusable device library has a wrong expectation in its "no InstallDir" case. When the support key has no InstallDir value, the simulated library imports CoreFoundation.dll, and nothing on the search path provides it. So the library fails to load, and the fatal box should say the library is not installed, not that it is too old. The test should expect that. It should also still cover the "too old" path, which happens when CoreFoundation.dll can be found and its functions are then looked up in the program itself.

Today the test table in WithoutAUsableLibraryShowsTheFatalBoxAndEndsWithoutAWindow has a case named "no InstallDir". That case deletes kInstallDirValue from the support key and expects kTooOld. Its comment says CoreFoundation's functions are looked up in the program. That skips a step. The simulated library imports CoreFoundation.dll. Without InstallDir nobody points the loader at the folder that holds it, so loading fails before any function lookup. The message the user actually sees is kNotInstalled. The case should expect that, and the comment should explain why.

I don't want to lose the kTooOld path, though. The binding code probably falls back to looking up CoreFoundation's exports in the program itself when InstallDir is missing. That still needs coverage. So I'm adding a second case that deletes InstallDir the same way but puts the simulated library folder on PATH. Then the import resolves, the library loads, and the lookups in the program fail, which gives kTooOld. I'm adding a defaulted flag to BindingFailure, false by default, so the existing entries stay unchanged. When the flag is set, I hold an EnvironmentGuard on PATH for that iteration. A unique_ptr keeps the guard scoped to the loop body, so PATH is restored before the next case. Setting PATH this way relies on the child inheriting the test process's environment, which I expect but should confirm in RunToFatalBox.

The new PathWith helper reads the current PATH into an 8192-wide buffer and appends the folder after a semicolon. If PATH is empty, or longer than the buffer, it returns the folder alone. An overlong PATH is therefore dropped for that run, but the case only needs the simulated folder to be on it. The test should pin down both messages: kNotInstalled without the folder on PATH and kTooOld with it. In both cases the box is shown and no window appears.